Every client's steps class in the solve pipeline repeats the same boilerplate. Each one declares the Client and ClientResult aliases, holds a client reference, and writes out acceptable_degrees, set_embedding, Prepare and IsTrivial. Each also builds its request from the whole Model inside its solve. The Fujitsu DA4 steps are one more copy of this. The ask is to have the Fujitsu DA4 steps share the common steps frame that the other clients now use, so the duplication goes away. Solves must still send the same request the client received before, and its answers must still be read the same way.

FujitsuSolveSteps is a standalone class today. It aliases FujitsuDA4Client and its result type, stores a const reference client_, forwards acceptable_degrees to the client, has an empty set_embedding and Prepare, and answers IsTrivial through IsTrivialModel. SolveOnce and DryRunOnce take the whole Model and are defined out of line. The DAS and Leap hybrid steps are moving onto a shared SolveSteps<Client, ClientResult> base, and the pipeline header now sends the routine through that base. So Fujitsu has to follow, or it no longer fits the contract.

I derive from SolveSteps<FujitsuDA4Client, FujitsuDA4ClientResult>, inherit its constructor, and drop the aliases, the client_ member and the four boilerplate members. I assume the base provides these. That should be checked in solve_steps.hpp, including whether it handles the trivial-model check the way IsTrivialModel did. Solves now receive an objective and a span of SharedConstraint instead of a Model. Unlike DAS and Leap, I do not set kFoldsConstraints, because the DA4 client accepts the constraints separately. I pass them straight through.

The client wants a polynomial, so SolveOnce and DryRunOnce become templates on the objective type and wrap it with AsPoly. A Matrix objective gets converted on each request. The flags to Solve (true, true, true) and to DryRun (true) need to match what the old out-of-line bodies passed, and those bodies must be deleted from the .cpp. ResponseTime, ExecutionTime, AppendValues, SolutionTimes and MakeSolveSteps stay as they are. A test should check that both a polynomial and a Matrix objective produce the same request, with constraints passed through unfolded. It should also check that a trivial model is still caught before any job is sent.